The test helper `writeSource` takes two optional knobs that no longer earn their place: a custom folder name and a `publishedAt` override. Tests should always write a source into its canonical id folder with a fixed publish time, keeping the helper simple.

Today `writeSource` in the test support code writes into `root` plus `folder`, falling back to the source id text when `folder` is empty. It stamps the manifest with whatever `publishedAt` it is passed, which defaults to 2026-03-01T08:15:00Z. Those two trailing defaulted parameters widen every call site's surface and invite tests to build layouts the tools would never produce. Probably nothing needs them any more, though I still have to check the remaining callers.

I'm dropping both parameters. The directory always becomes `root / source.text()`, and `publishedAt` is fixed inline to the same instant the old default used, so callers that relied on the defaults behave exactly as before. Keeping the defaults but ignoring the arguments would hide mistakes, so removing them is cleaner. Any test that passed a folder or a custom time fails to compile now, and it needs rewriting or its intent reconsidering. The header comment should describe only the canonical `root/<source id>` layout.